Starting a new invoice leaves the previous invoice's column text, totals and number/date caption on the page, and refreshing after the lines editor redraws every column. A new invoice should show the placeholder captions, zero totals and an empty number/date caption. A line refresh should leave the VAT and line-total columns as the editor left them.

Today ToonKolommen is the only way to redraw the columns. It sets all five column labels to the small 6-point font and fills them from the invoice, then writes the three totals into Kop[10..12]. The placeholder captions ("Datum", "Omschrijving v/d factuur" and so on) are set only once, inside MaakVenster. So nothing can put a blank page back, and nothing can refresh just the date, description and price columns. I'm splitting ToonKolommen: a line refresh (ToonRegelKolommen) fills those three columns plus the totals, and ToonKolommen calls it and then adds VAT and line total. A small ToonKolom helper keeps the font and text step in one place.

I'm moving the placeholder captions out of MaakVenster into a private helper so a new invoice can reuse them rather than copying the strings. The new-invoice path first has to set the columns back to 8-point, because filled columns stay at 6-point. Then it writes kLegeTotalen into the three totals and puts kLegeFactuurLabel back. Callers such as the new-invoice action and the lines editor probably need wiring elsewhere. A test should check that a new invoice after a filled one shows the captions at 8-point, and that a line refresh leaves BtwLabel untouched.